When someone asks for more copies than a printer allows, the job quietly prints fewer than they asked for, and nothing tells them. The print page is also never told the printer's copy limit, so it cannot warn anyone in advance. The page should learn each printer's limit when the printer names one. A job that asks for more copies than the limit should fail with a clear, translated message giving both numbers.

Today `DestinationFacts::max_copies` is a plain int defaulting to 1, so "this printer names no limit" cannot be told apart from "only one copy". `apply_public_fields` keeps the requested copies only when they fall within that maximum. Otherwise it silently leaves `out.copies` untouched, so the job prints fewer than asked. This header exposes `printer_duplex_modes`, so the page learns the duplex settings and nothing about copies. I will make the limit optional in the facts and carry it into `PrinterDevice`. That way `run_print_job` can refuse an over-limit job after `create_printer_dc`, treating copies of 0 as 1. The refusal text comes from `copies_over_limit_text`, built on a new translation key.

For the page, I could add a second query next to `printer_duplex_modes`, but each one would call `destination_facts` separately. So I'll replace it with `printer_choices`, which reads the facts once and returns the duplex modes and the optional limit together. It keeps the old fallback of off alone and no limit for a blank printer or unreadable facts. `PrinterOffer` and its payload change to match, with `maxCopies` left out when there is no limit. Tests should pin down the following: the colour fixture reports 10 and the mono one none; a blank printer gives the default choices; the message carries both numbers; and a job over the limit fails rather than printing.